The serial terminal cannot be told whether to reopen a device automatically after it disappears. Users need a Comm menu item, "Reconnect Automatically", with a check mark. It should be on by default, remembered between runs, and turning it off while a device is being waited for should give up the wait.

New items must keep the existing menus' rule: no plain or Ctrl+letter shortcuts, because those keystrokes belong to the attached device.

Right now the menu tables hold only an id and a label. Which items carry a check mark lives elsewhere, in the main window's kCheckableItems set of seven command ids. The new Reconnect command sits in a separate id range starting at 40101, so ids that are stored or scripted keep their meaning. Adding it to that far-off set means every future item has to be registered in two places that can drift apart.

So I am moving the facts about each item into MenuEntry itself, which gains a checkable flag and an optional shortcut string. The window then reads entry.checkable and calls setShortcut only when a shortcut is present. Here, the file that builds the menu tables, I mark the same seven items as checkable with a small kCheck constant. I add a separator and then "&Reconnect Automatically" to the Comm menu, also checkable. The original items keep only their Alt mnemonics. The comment explains that items added since go behind a separator, and the header says any shortcut must use Ctrl+Shift.

The menu test should expect the new Comm layout, with a separator and then the new item. It should accept a shortcut only if it uses exactly Ctrl+Shift. It should also check that every command in kCmdFirst through kCmdLast has no shortcut and that Reconnect starts checked. The toggle logic and saving the preference go in a separate dispatcher. It flips the preference, updates the check mark, closes the port if a device is being waited for and reconnecting was just turned off, and then saves.